The preview widgets reach into the application layer for shared appearance helpers such as colour setting, fonts, the flat button style and the standard greys. Meanwhile, parts of the application layer pull in preview code. This circular dependency makes the layering muddled and keeps preview from being built or tested without the app layer. The shared look helpers should live in their own lower-level UI home that both app and preview can depend on. Every panel should keep exactly the same colours, fonts and button styling as it has today.

Right now this options panel includes "app/Look.h" and calls setColours, kCaptionGrey, kListGrey, kTitleBoxGrey and flatButtonStyle without any qualification. That probably works because the panel sits in the same app namespace as those helpers. The preview area already has to spell them out as app::setColours, app::scaleFont and app::kSliderGrey. So code in preview/ depends on a header in app/, and the quick help dialog in app/ pulls a tick sound out of preview/. The dependency runs both ways, and that is what I want to untangle.

The cleanest cut is to treat the look helpers as a small shared layer of their own. I'll move the header to ui/Look.h and put its contents in a ui namespace, so neither app nor preview owns it. The tick sound goes the other way into app, because only app code uses it. After that, preview depends on ui but not on app, and app depends on ui and preview. I considered leaving Look.h in app and just adding a using-declaration in preview, but that keeps the wrong include direction. I also considered moving the helpers into preview, but that would make every app panel depend on preview for basic styling. Neither fixes the layering.

For this panel the work is mechanical. I replace the include with "ui/Look.h", keeping it in alphabetical order after the app headers. Every call then gets the ui:: prefix: setColours in buildFrame, addCaption, addList, addCheck, addDigitsBox, addSwatch, buildManualSizeRow, buildTitleRow and buildViewModeGroup, plus the refresher lambdas for the HTML background swatch and the black-area swatch. The constants kCaptionGrey, kListGrey and kTitleBoxGrey become ui::k…, and flatButtonStyle becomes ui::flatButtonStyle. The calls that pass Qt::white, Qt::black or std::nullopt keep those arguments and only gain the namespace. Local names such as kCaptionWidth, kListX and kListHeight are the panel's own, so they stay unqualified.

I need to be careful not to qualify things that aren't in Look.h. In the hot spot panel, kValueBlue stays unqualified while kCyan, kEditorBlue and kSelectorBlue move to ui. In the icon chooser, kChooserGrey stays local. The quick help dialog keeps kHelpBackground, kSectionBackground and kDescriptionBackground local but uses ui::timesFont, ui::setStaticEdge and ui::kCaptionGrey. GradientFamily also moves into ui, so the hot spot panel's GradientButton construction needs ui::GradientFamily::Blue. Anything I miss should show up as a compile error rather than a silent change. That is the main reassurance here, because the function bodies themselves don't change.

Beyond the files I'm editing, the build system needs the new ui location and probably a ui target or source group. Preview's link dependencies should drop app, and app should pick up the tick sound source. QuickHelp now takes a plain TickPlayer rather than preview::TickPlayer, so its header and callers must match. I still need to check every remaining include of "app/Look.h" or "preview/TickSound.h" across the project, including tests, so nothing points at the old paths.

For tests, the behaviour to pin down is that the look is unchanged. A widget test can build the options panel and check that the caption labels, lists and title box have the expected palette foreground and background colours, and that the colour-choice buttons carry the flat style sheet. It can also trigger a refresh and check that the swatches pick up the stored HTML background and black-area colours. A build-level check should also confirm that the preview target compiles and links without the app target. That guards the layering the move is meant to establish.